The directory page and the ZIP listing are meant to answer the same keys in the same way: Shift+letter jumps to the first unmarked file from that letter on, the cursor keys move the cursor, and Shift+Alt+D steps through the date orders. Today each page has its own copy of this handling, written differently, so any fix to one page can quietly miss the other. I want one shared behaviour for these keys on both pages, with the ZIP listing's Ctrl/Shift+Alt+X exit and all other directory-page commands left as they are.

Right now Form_KeyDown handles ZIP mode inline. On Shift+A to Z it sets bSwallowChar and bRepaint and looks through SZDIR for the first file record whose name compares at or after the one-letter string, with type 'F' and a blank delete mark, then calls CursorMove. It then runs a switch that sends the cursor keys to CursorKey, cycles bMMDD/bDDMM on Shift+Alt+D, and ends the process on X with Alt plus Shift or Ctrl. bDIR_Keydown does the same three things, but it tests the first byte of the name as unsigned char against KeyCode, and writes the date cycle with the year-first state checked first. The two copies have already drifted in form and in comments, even though they behave the same for any name I can think of. That drift is the problem.

I'll put these three keys in one Lister member that returns true when it handled the key, and call it from both places. For the letter search I'll use the directory page's form, the first byte against KeyCode with an empty-name guard. A whole-name comparison against a one-letter string gives the same answer, since char_traits compares as unsigned char and an empty name can't reach a letter, so ZIP mode loses nothing. For the date cycle I'll use the directory page's order. It is the same year, month, day ring as the ZIP copy, and it also maps the odd case of both flags set to day first, just as the ZIP copy did. I'm not just calling bDIR_Keydown from ZIP mode, because it runs SetCursorEntry and carries delete, rename and other directory-only commands that must not fire on an archive listing.

Some edge cases. Shift+X alone is now taken by the letter branch and returns true, so it can't exit, which matches today because the exit needs Alt. Shift+Alt+X and Ctrl+Alt+X don't match the shared keys, so the helper returns false and the exit check still runs. On D the helper returns false unless Shift is exactly Shift+Alt, so Alt+D still reaches the delete branch in bDIR_Keydown. That case loses its Shift+Alt arm, and the cursor-key cases leave that switch.

bDIR_Keydown will now return false as soon as the shared handler takes a key. Before, a Shift+letter went on through the rest of the function. I still need to check that nothing after the switch in bDIR_Keydown depended on seeing those keys. I also need to check that returning false means "carry on to the rescan and redraw" for its caller. That is probably so, given how Form_KeyDown returns early on true from bList_Keydown. The header needs the new declaration next to CursorKey.

A test should drive both pages with the same key sequences and check they end in the same state. The sequences are Shift+letter with names below, at and above the letter, with marked and non-file entries skipped. They also include each cursor key, and three presses of Shift+Alt+D, which should return to the starting date order. It should also check that Ctrl+Alt+X still exits from the ZIP listing, that Shift+X doesn't, and that Alt+D still deletes on the directory page.